The GIF decoder hands back only a flattened ARGB image, so callers cannot see the file's colour table or which index is transparent. Callers that need the original palette, for example to re-encode or inspect indexed data, should be able to get it optionally from the same decode call.

Today DecodeGif builds a full 256-entry palette, filled with black by default and with the first min(ColorCount, 256) entries copied from the colour map. It uses that palette to paint an ARGB32 image and then throws the table away. The transparent index is also used only internally. I'll add an optional output pointer, a struct holding the table and the transparent index, and fill it only when it is non-null. That way existing callers keep their behaviour, and I avoid a second decode path or a new return type. The local named colours has to be renamed to count so it doesn't shadow the parameter.

I copy only the first count entries, not the padded 256, so the table reflects what the file actually declared. The transparent index is reported only when it falls within 0..count-1 and is -1 otherwise. An index that points past the declared colours therefore isn't exposed as meaningful. The header declaration and the callers still need a look. Tests should check the table length against the file's colour count, a valid transparent index, an out-of-range one mapping to -1, and that passing nullptr leaves the decoded image unchanged.